Unloading a program window by name only works for drawing windows, so any other named window of the program cannot be closed or found through the same path. The main window needs a shared registry so that every named window can be reached and unloaded by name.

Right now vek_AMain derives straight from QMainWindow. It owns its own QMdiArea, set up in the constructor with an object name, a white background, and installed as the central widget, and it hands it out through mdi_area(). ProgramViews::unload_window only handles the windows it tracks itself. Any other name falls through and nothing happens. To fix this, the main window has to take part in a program-wide window registry. The MDI base class in platform/ui/window_registry.h already owns an MDI area, so I will derive vek_AMain from MdiMainWindow, drop area_ and the local accessor, and style the inherited mdi_area() instead. I am assuming the base class also sets the area as the central widget. That needs a look.

Alongside this, main() builds a WindowRegistry, points it at the main window, and installs it before ProgramViews is created. It uninstalls it with nullptr after exec returns, so nothing reaches a dangling registry. unload_window then forwards unknown names to windows().unload. A test should check that the MDI area still carries the "mdi_area" object name and white background. It should also check that unloading a name outside the drawing windows reaches the registry.